Compiled code can reach the array reductions for max and min, but not the explicit two-argument form. That form is max(a, b) or min(a, b), optionally with a dimension, returning the element-wise larger or smaller value. The element-wise times, right divide and power also have no entry in the argument-array calling convention. Generated code needs both to call these MATLAB builtins.

Right now the header declares only mclMaxOfArray and mclMinOfArray, which reduce a single array along dim and can return positions through index. The explicit max(a, b, dim) convention has no declared entry, so nothing chooses between an element-wise comparison and a reduction. I plan one shared helper behind mlfMax and mlfMin. It treats b as the second operand unless b is empty and dim is given, because max(x, [], dim) means a reduction. A missing a raises "Not enough input arguments.". When the call compares two arrays, it rejects an index request or a dim with an error that names MAX or MIN. Otherwise it calls mclElementwiseMax or mclElementwiseMin. Everything else goes to the existing reductions.

For mlxTimes, mlxRdivide and mlxPower, I add a thin wrapper that checks the argument count with mclCheckArgCount and forwards to mlfTimes, mlfRdivide and mlfPower. That source file therefore needs to include the operators header. Tests should check that max(a, [], 2) reduces, that max(a, []) with no dim compares element-wise, and that both error cases raise.